When a file operation such as a paste or delete cannot handle an entry, the file manager skips it and reports it only at the end. The user has no chance to fix the cause and try that entry again, or to stop the whole operation right there. The user should be asked about each failing entry, with the choices to skip it, retry it or abort.

Today TreeCallbacks::failed returns void, and the walks call it through tell/done. It is only a notice: the entry is left as it is and the walk carries on. In the driver, walkCallbacks just adds the reason to result.notHandled. Because the answer goes nowhere, the walk cannot act on it. I will give failed an answer with three values, skip, retry or abort, and put one helper beside splitSpec in this header. The helper runs a step, tells failed about each failure, repeats the step on retry and cancels the job on abort. If failed is unset, the entry is skipped, as before. A step stopped by the job, with errCancelled or with the job already stopped, does not count as a failure. I prefer a single retry loop over ad-hoc re-calls at every site in deleteTree, copyOne and pasteOne.

For a folder listing, a retry has to take the listing again instead of reusing the failed one. The driver asks through job.ask only when the caller supplies questions.entryFailed. Only entries that are given up go into notHandled, not the ones that are retried. A test on paste should check two things. First, a retried entry succeeds once its cause is removed. Second, an abort cancels the rest, so no further copies happen, the outcome is Cancelled, and only the aborted entry is listed.